Every drag-tool test file keeps its own copy of the same basics: the tool indexes (some as an enum, others as separate numbered constants), the modifier-key masks, a "no call failed" check, and its own way of finding the copy centred at a point and checking its size. The copies already use different names for the same thing and can drift from the bundle's registration order without anyone noticing. I want one shared vocabulary of tool indexes, modifier masks and art measurements in the common drag fixture, so each tool's tests read alike and new tests need no fresh boilerplate.

Today the shared drag fixture loads the bundle, builds a small document, sends drags and can tell whether art carries the "brivane" tag. It measures nothing. So the modifier-key tests declare an anonymous-namespace enum of all thirteen tools plus kShift, kAlt and kCtrl. The rings fixture declares kRimRandomTool = 4, kWindmillTool = 5, kSpiraledTool = 8, kBackgroundTool = 12 and its own kCtrl, plus ExpectAllResultsOk. The rim-random and background fixtures each add a 20 x 10 Bar and their own loop that finds a copy by centre and checks its width, height and missing tag.

The root cause is that the common header holds only the mechanics of a drag, not the checks made afterwards. I will move the tool indexes into the header as a named ToolIndex enum in registration order, together with the three modifier masks. Before deleting the numbered constants I check that the enum's positions match them. kRimRandom is 4, kWindmill 5, kSpiraled 8 and kBackground 12, and both kCtrl copies are 0x200, so nothing shifts. The local definitions must go, not just fall out of use. An anonymous-namespace enum with the same enumerator names inside brivane_test would probably make every use ambiguous.

I also add the measurements to DragFixture. ArtAt finds top-level art by its centre within a tolerance. If a second piece sits there it raises a non-fatal expectation and does not silently return the first, because two copies on the same spot is usually the bug a test hunts for. CountAt is there for tests that expect stacking. Bounds, Size, FirstAnchor, Grey and Snapshot cover what the tools change: extent, where the first corner went, the fill's first colour channel, and the selection list as the drag event sees it, nulls included for emptied compound-path members. ExpectNoErrors replaces ExpectAllResultsOk under a name that says what it checks.

ExpectPiece uses ASSERT_NE, so it has to live in a void function. That means a failure inside it shows the helper's line, not the test's. The EXPECT_PIECE macro wraps it in SCOPED_TRACE with the coordinates, so the report points back to the caller. I cast its arguments to float so integer literals work.

Bar and the piece checks with the tag test belong to the ring-style tools, so they go into RingsFixture, not the base. Rim-random and background then share one ExpectPieces and one ExpectPiece, and the background's ExpectCentres becomes a loop over ExpectPiece. RingsFixture's ExpectPiece has a defaulted tolerance parameter and hides the base version in those tests. That looks intended, since those copies must also carry no tag, but I should confirm that EXPECT_PIECE in a ring test resolves to the derived one as expected. The call sites change from kRimRandomTool and kBackgroundTool to the enum names, and from ExpectAllResultsOk to ExpectNoErrors. The other tool test files probably need the same sweep.

This is test infrastructure, so the check is that every existing expectation still passes unchanged: same tool indexes, same centres, same sizes within the same 1e-3 tolerance. Other tool tests can then use EXPECT_PIECE and ArtAt directly.